The dialog test files no longer match what the project's code formatter produces. The chained `script` calls carry hand-aligned continuation indents, some lambdas sit on one line where the formatter splits them, and trailing comments use extra padding. So running the formatter over these tests rewrites them, and unrelated edits pick up noisy whitespace churn. I want the test sources, including the profile cuts dialog tests, laid out exactly as the formatter would write them. Nothing about what the tests do or check may change.

The profile cuts dialog tests drive the dialog through a fluent `script` object. The calls are `inspect`, `choose`, `click` and `key`, ending with `StartEditProfCutsDlg(data)` and plain expectations. The logic is fine. The layout is not what the formatter produces. When a chain opens with `script.inspect([] {` and its lambda spans several lines, the body is indented four columns past `.inspect` with a deep hand-made offset. The formatter instead puts `script` alone on a line, starts the chain with `.inspect` on the next, and indents the lambda body one normal level.

Some single-statement lambdas also sit on one line, such as the ones checking `previews()` against `{"Notch", "Mitre"}` and `{"Notch", "Slot"}`. In this chain the formatter breaks them into a multi-line body. I take its output as the reference rather than reasoning about why. In the other test files, some short one-line lambdas in chains stay as they are, so I won't apply a rule of my own by hand. Trailing comments after the `profCutsRememberedFlag` and `previews` expectations, and after the `data.profileId` check, have three or more spaces before `//`. The formatter wants two, or whatever its comment alignment yields for that block.

The opposite case comes up in `AnotherProfilePickedInTheDrawingShowsItsCuts`. There a chain of `click` followed by a single `inspect` fits, so the formatter joins it as `script.click(...).inspect([] {` with the body indented once. Rather than hand-tune each spot, the clean fix is to run the configured formatter over the test sources and accept its output. Tweaking the configuration to bless the current hand alignment would be the other route. But the current layout is not consistent enough for any setting to reproduce it, and the other test files show the same patterns. The bolt options, open/save filtered and segmented profile tests all need the same treatment. The long `boltControl` helper gets broken over lines, a one-line `for` loop gets its body moved to the next line, and a long `inspect` call with a label string gets its arguments wrapped. So this is a sweep across the dialog tests, not one file.

The main risk in a whitespace-only pass is changing meaning by accident. In C++ reindenting the chain cannot alter which calls run or their order, because the member calls bind the same way whatever the line breaks. The one thing to watch is comments. A trailing `//` comment must stay on the line it describes, so that the note "a cancelled call leaves it" still annotates the flag check. It is also worth confirming that the formatter does not reflow any string literal or message text used in an expectation, since those are compared exactly.

No production code changes, and no test logic changes. The same expectations, choices, clicks and key presses remain in the same order, and `Texts` values such as `{"Cope"}` and `{"Mitre"}` stay identical. I still need to look at whether any other test or source file is outside the formatter's output and should come along in the same pass.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test, for example `PreviewsFollowTheFlagAndAreRemovedWhenTheDialogCloses` and `DeletingTheLastCutSelectsTheOneBeforeAndAnEmptyListIgnoresDelete`, passes as before. Running the formatter in check mode over these files should then report nothing to change.